The comment on SM_free does not say how AddressSanitizer builds behave, and its advice for callers who must refuse their own freed blocks for the life of the process is vague. It should state both plainly, so callers know when a stale pointer is caught.

Today the comment says that while a freed block's room is still held, SM_free, SM_validate and the rest refuse a stale pointer. Once the room has gone back, a new block may take the same address, and SM_free of the stale pointer frees the new block with no report. Under AddressSanitizer the room goes back at once, so the held window does not apply. The reader should hear that the sanitizer's own quarantine is what catches the stale pointer there. I still need to confirm in the allocator that this build really skips holding room. The closing sentence, "keeps them apart by more than their address (see SM_alloc_handle)", also hides the point. The direct instruction is to make such blocks with SM_alloc_handle.

That advice must be true for every handle size and every thread. The allocation code is changing with it: a zero-byte handle gets at least a 16-byte block so it starts on its header's page, and page tracking retries after giving back held room. Tests should pin down three things: zero-size handles validate with length 0, every freed handle stays refused after its page empties, and handles freed on eight threads at once stay refused with no internal reports.